The screen tests set up a game's players by hand, and each test file does it differently. The keyboard tests give every player slot level 3 even in a two-player game, while other files leave unused slots at 0. Every test should set up its game the same way, with nothing left over in unused slots, so a fixture reads as the game it means.

Today `startGame(int players)` in the keyboard tests writes `shared.numberofplayers` from its argument. It then sets `shared.playerlevel` to {0, 3, 3, 3, 3}, so slots 3 and 4 get level 3 even though both callers ask for two players. Other fixtures write {0, 3, 3, 0, 0} or {0, 1, 1, 0, 0} directly. The two sets of lines state the player count twice, and they can drift apart, as they already have here. I'll use one helper in the shared `ScreenTest` base. It takes the list of levels, sets the count from the list's size, clears the array, and fills it from slot 1. Slot 0 stays unused, as in the literals it replaces.

With that helper, the `players` parameter of `startGame` adds nothing, because every call passes 2. So I'll drop it and give the helper {3, 3}. The one limit is a list longer than the array's slots after index 0. That would copy past the end, so callers must stay within four players. The keyboard tests should keep passing unchanged, since they only use Blue and Red at level 3. That shows the leftover levels in slots 3 and 4 never mattered.